The observing tools carry two parallel records for one feature. Tonight's list and the sheets use a LunarSite, the find box and catalogue use a NamedFeature, and the map table's row type is called MapFeature, a name that reads as if it were the feature itself. Anyone moving from a list entry to its close-up has to go back through the table by hand. The tools should describe each feature with one catalogue entry that already carries its kind, its guide weights and, when the map shows it, its table row. The row type should have a name that says it is a map entry.

The catalogue now builds one NamedFeature per name. That record holds the table index in tableRow, and in the catalogue code I am making it also hold the MapEntry itself in an optional map. The observer kind is worked out once from the kind and kind word, and the relief and bright weights from the showpieces, trying the map's name first and then the gazetteer spellings. With that in place, the separate LunarSite that Tonight's sites were built from has no job left. The table row type is being renamed from MapFeature to MapEntry, because "feature" now means only the catalogue entry. The rename is a straight change of name, so the fields the tests read should stay the same: Name, TitleLine, ImagePath, Left and Bottom.

In this test file the Tonight window tests still name LunarSite and MapFeature. The first case checks that every terminator entry faces the Earth, and it only reads name, latDeg and lonDeg from the site. The second case clicks Ptolemaeus and then another entry, and it reads tableRow to find the panel row. NamedFeature has all of these fields, so swapping the types is enough. I will leave the logic as it is.

I considered going through site.map in place of indexing window.panel->Features() by tableRow. But this test is meant to pin the list-to-panel link: clicking an entry has to show the panel's own row. Keeping the index into panel->Features() checks that link more directly. The catalogue test already checks that map matches the table row. The edge case where the next entry has tableRow below zero still means nothing is selected, and it needs no change. The planning sheet and the render-picture code are switching their site vectors in the same way, so Tonight's Sites() should probably now return a vector of NamedFeature. I still need to confirm that accessor.